After a call to curvefits, lastParams() can report the negative-exponential parameters of an earlier call when the current code fits no exponential. It also says nothing useful when a failed fit falls back to a straight line. Every call should start with cleared parameters, and a fallback line should report its slope and intercept.

Right now par_ is zeroed only inside the negative-exponential branches of curvefits, so a call whose code names another curve kind, or no curve, leaves par_ holding whatever the previous fit wrote. When the exponential fit is rejected because par_[kParB] is at or below kMinAcceptedDecay, or par_[kParK] is below it, the code computes a TrendLine with trend() but keeps it local. Callers then see only the rejected exponential values. Moving the fill(0.0f) to the top of the function, ahead of the switch, clears par_ on every path, including codes that leave crv untouched. In the fallback branch I store line.slope in kParSlope and line.intercept in kParK, reusing slots rather than widening NegExpParams. This happens before the non-rising slope check, so both fallback codes record them.

The header comment on lastParams() needs rewording to match. Tests should pin two things. First, after an exponential fit leaves kParB nonzero, a call with a no-curve code must leave lastParams() equal to a default NegExpParams. Second, every fallback case must report the same slope and intercept that trend() returns.